The file-dialog source, which implements GetOpenFileNameW and GetSaveFileNameW, is long, and nothing in it shows how it is laid out. A reader has to scroll the whole file to tell where the folder list stops and the key handling begins, or where the entry points start. Other large files in the project are gaining a short table of contents with matching dividers. This file should read the same way, with no change in behaviour.

The file opens with a comment describing the dialog. After that come, in order: the anonymous namespace holding DialogState and the folder-list helpers such as goUp and warn; accept, the key handling and createDialog; startFolder and runFileDialog; and, after the namespace closes, parseFilters and the public entry points. The grouping is already there in the code, but nothing marks it. The fix is to add a "Sections:" list to the header comment and put a matching "// ---- Name ----" divider at each boundary. The dividers should be padded with dashes to the same width other files use, so the headings can be found by searching.

I want four sections that follow the real order of the code. I am not reordering functions or splitting the file. Either would be a bigger change and would blur what this edit is for. Two boundaries need care. The first divider belongs just outside the "namespace {" line, as other files do it. The last one belongs just after the namespace's closing brace, so the entry points are not shown as part of the internals. The edit touches only comments, so there is nothing new to test. The existing dialog tests should still build and pass unchanged. The one thing to check by hand is that each heading in the list matches its divider word for word.